The score folder's lock is taken on the folder itself, so any user who can read the folder can take and hold that lock and keep every game and the score writer waiting. Only the games group should be able to hold the lock where the package set the folder up.

Today FolderLock opens the folder itself with O_DIRECTORY and O_NOFOLLOW and calls flock() on it. Anyone with read access to the folder can do the same, so anyone can take the lock. That matters more now that the package can set up the folder for a set-group-id score writer. I will lock a plain file in the folder instead. The package can make that file openable only by the games group, and where nobody set it up, the first game to lock the folder creates it with mode 0664. The name goes in a shared constant, kLockFileName, because the score writer must take the same file. A static_assert in the folders code ties it to rankrules' copy.

Opening the file needs care. It is opened without following links. If it is missing, it is created with O_EXCL, and on EEXIST it is opened again, since another game may have just made it. O_NONBLOCK keeps the open from hanging on a FIFO. After fstat, anything that is not a regular file is refused. All of these failures map to Unavailable, so that status's comment changes, as does the header comment. Tests should cover: the lock file is created when missing; a link, FIFO or directory named .lock gives Unavailable; two exclusive holders still contend; and an existing lock file in a folder the user cannot write still locks.